When a plug-in's operation will not stop after Ctrl-C or a time-out, the console host waits on it indefinitely and never reports a result. The host should give up after a bounded wait, report the final outcome with an exit status, and end the program. It should also show which receiver answered (product, serial number, software version), and in JSON mode let a host program supply a file path when the plug-in asks for one.

Today Console implements RunView, but the only end point it has is Done, and Done is reached only after DoOperation returns. RunView is gaining a pure virtual Abandoned for the case where the stop wait expires, so Console has to implement it. It is called from a thread other than the operation's. That thread may never come back, so returning and waiting for the normal path is not an option. I call Done(outcome) to print the result, flush out_ and err_, and then std::_Exit(outcome.ExitStatus()). I use _Exit rather than exit so static destructors never run while the plug-in thread is still inside the plug-in. The port closes as the process ends. This needs <cstdlib>.

I also override Receiver, which the default leaves empty. In JSON mode it emits a "receiver" event carrying product, serial and version. In text mode it prints one line and leaves out an empty serial number or software version. AskFileEvent mirrors AskEvent: it returns early unless in JSON mode, and the host answers with a path, or an empty line to cancel. The JSON closing also gains abandoned, serial and version fields. Tests should check the exit status after abandonment, that nothing buffered is lost, and the exact shape of the new events.